The width benchmark checks that every run's peak resident set stays within 8 times its input file. The runs' peaks are inflated today: the benchmark process builds the large inputs itself (a 50 MB label, a million parallel edges, as ZGL and as a legacy document) and keeps that memory. Each tools/zgl_rewrite or zembrel2zgl run then reports a peak that includes memory it never used. The peaks should reflect only the work of the measured runs. If the inputs cannot be written, the affected benchmarks should report it and skip rather than measure nothing.

Today `inputs` builds both files in the benchmark process on first use and caches the paths. For the label shape it makes the long string. For the edges shape it writes one line per edge to the ZGL stream and adds each edge to a `zgtest::LegacyDocumentWriter`, which probably keeps the whole document in memory until `doc.write`. After that, `BM_Width` starts tools/zgl_rewrite or zembrel2zgl and records each run's peak resident set.

The figure is wrong because of how the runs are started. A child's peak resident set counts the memory its parent held when it was forked. After making the inputs, the benchmark process has grown by the label, the document and whatever the allocator keeps and does not hand back. Every later run inherits that number in its `ru_maxrss`. So the goal of at most 8 times the input file measures the harness, not the tools, and the larger sizes suffer most.

I could free the memory more carefully, for example by scoping the writer tightly or trimming the heap. But the allocator gives no promise to return pages to the system, and the label and the document are as large as the inputs themselves. A separate generator program would work, but it adds a build target for something this small. The simplest reliable fix is to fork, do the writing in the child, and wait for it. The parent never touches the large data, so its footprint stays small and later forks start from that. I am putting this in the shared support header as `inChildProcess`, next to `runProcess`, so other process-timing benchmarks can make their inputs the same way.

Failure handling needs care. The child cannot send an exception back, so the helper catches everything and reports through the exit status: 0 when the work returns true, 1 otherwise. It uses `_exit` so the child runs no static destructors. This matters because `directory()` is probably a temporary directory that would delete itself, and the child could also flush buffers that belong to the parent. The parent treats a failed fork, a wait that does not return the child, a signal, or a nonzero exit as failure. Inside the work, I return the ZGL stream's state after `close`, so a short write counts as a failure. If `doc.write` throws, that also ends as failure.

Since the inputs can now fail, `inputs` returns a pointer and caches an empty `std::optional` for a failed case. The next benchmark for the same shape and size then does not try again and pay the same cost. `BM_Width` calls `state.SkipWithError` and returns when it gets null, so no run is recorded for that case. The file now needs `<optional>`, and the header comment should say that the inputs come from a child process and why. The support header probably needs `<sys/wait.h>` and `<unistd.h>` if it lacks them; I still need to check that.

To test this, I would confirm that the rewrite and conversion peaks for the large label and the million edges drop to roughly what the tools alone use. The 8-times goal should then hold or fail on the tools' own merits, and the 15-times processor-time ratio should be unaffected. The files written by the child must be present and complete when the parent reads them. Making a case fail on purpose, for example with an unwritable directory, should make the benchmark skip with "the inputs could not be written" instead of crashing or running on missing files.